When a merged text bundle is saved, pieces taken unchanged from the archive that was read should be checked to stand on their own. Today that check is not tied to the save. A kept piece that cuts a block, or that does not hold what its table says, should never end up replacing the old file. The check should also not force the whole archive to be held in memory or delay the write. When it fails, the merge should recover: rewrite the archive in whole new pieces, or salvage the bundle.

StoredTextArchive::save streams the archive through writeScrambledFileStreamed, which builds, scrambles and writes it in one go. Nothing in that path waits on the check of the pieces kept as read. My plan is for TextMerge::stored to start that check and hand it over as a shared_future in keptPieces, so it can run while the archive is put together and written. In save I build a ReplaceGate that waits on keptPiecesCheck() and refuses unless the result is Sound. The gate goes to the streamed writer, which by the new atomic-file test asks it only once the temporary file stands whole. A refusal removes the temp file, leaves the old file in place and passes the reason back through the error. The other way would be to check before writing, but that serializes the work.

When no check was started, keptPieces is not valid, and keptPiecesCheck has to report Sound. The caller in MergePass needs to read the verdict after a failed save. On CutBlock it calls stored again with anew. On Damaged, if it has not yet salvaged, it salvages. It must write the damaged copy aside only once. The tests should pin down the gate's timing and that a refusal leaves the old file untouched.